The CRC-16/ARC over a whole music file runs at table speed, roughly 2 GB/s by the file's own note, and that cost shows when checking large files. On x86 machines with carry-less multiply it should go several times faster, with a fallback elsewhere and no change in results. We also want a way to join the CRCs of two consecutive pieces into the CRC of the whole, knowing only the second piece's length, so that parts of a file can be checksummed separately, for example in parallel, and then combined.

Today Crc16Arc does the whole job with an eight-way sliced table: it consumes eight bytes per step through kSlices and finishes byte by byte with kSlices[0]. Per the header note that gives about 2 GB/s, four times one table, but on megabytes of audio the dependency chain through the table lookups is the limit. Separately, the file has nothing that combines two CRCs, so a caller that splits the data must run serially.

For speed I'll use PCLMULQDQ folding. Reading the message as a polynomial with the first byte's bit 0 as the highest coefficient, CRC(M) = M·x^16 mod P, so any prefix can be replaced by a 16-byte block congruent to it modulo P, and folding a block forward by n bits means multiplying its halves by x^(n+64) and x^n mod P. Those constants fit in 16 bits. Putting bit j of the constant at bit 63−j matches the reflected lane. The clmul product lands one place low, so each constant uses one power less; foldBy(bits) yields x^(bits+63) and x^(bits−1). I keep four independent 16-byte lanes folding 64 bytes per step, because each fold waits on its predecessor in the same lane. Then I fold the lanes together by 128 bits, take any leftover 16-byte blocks, store the final block, and let the sliced tables finish that block and the tail. I could instead write a Barrett reduction to finish directly, but reusing the tables for the last 16 bytes plus a tail under 16 is simpler and costs almost nothing. So I rename the existing routine Crc16ArcSliced and keep it public, likely declared in crc16.h, which needs the new declarations.

Dispatch happens at run time: compile the folding path under __x86_64__ with target("pclmul,sse2") attributes, and check __builtin_cpu_supports once through a function-local static. Only inputs of at least kStride (64) bytes take that path, since crcFolded loads four lanes unconditionally. The running CRC enters as an XOR into the low two bytes of lane 0, because a prior CRC acts as an XOR over the first 16 bits in the reflected form. The folded path passes no initial value when it runs the tables over the stored block, since the incoming CRC has already gone in.

For combining, CRC(A followed by B) = CRC(A)·x^(8|B|) + CRC(B) mod P, and because the shared initial value is zero it needs no correction. I compute x^(8·bytesB) by square-and-multiply from x^8 with a bitwise multiplyModP in natural bit order. The stored CRC is reflected, so I reverse16 it, multiply, and reverse back. bytesB of zero gives shift 1, which returns crcA ^ crcB, correct when crcB is 0 for an empty B. bytesB is signed, and a negative value would wrap when cast to unsigned, so callers must pass a non-negative length.

Edge cases: lengths of exactly 64 bytes (no stride loop), lengths just above a multiple of 16, unaligned pointers (hence loadu), and a nonzero incoming crc. Callers of Crc16Arc keep the same signature, so they need no change, but the header and any build flags probably want a look.

Tests should compare Crc16Arc against Crc16ArcSliced over many lengths around 0, 15, 16, 63, 64, 65, 127, 128 and large buffers, at several offsets and with random initial CRCs. They should check the standard "123456789" value of 0xBB3D, and that combining the CRCs of every split point of a buffer matches the CRC of the whole buffer, including empty halves.